This benchmark source, which generates words one at a time through a cursor and times the build pipeline, does not follow the project's code formatting. Its access specifiers sit at a different indent than elsewhere, and a couple of statements run longer than the rest of the codebase allows. A formatting check or a reformat of the tree would keep churning this file. It should match the house style exactly, with no change at all in what the benchmark does or prints.

Right now `public:` and `private:` in `GeneratedCursor` start at column zero, while the project style probably puts access specifiers two spaces in. The line that computes `stem` from `std::pow(...) * 200000` is one long statement. The `std::printf` in `measure` keeps its format string on the call's opening line with the arguments aligned under it. All three look like what the formatter would rewrite, and other files are getting the same treatment, for example the `TerminalHost` constructor initialiser list broken one member per line. So the cause is style drift, not a bug, and I want this file to be stable under the formatter.

I'll apply the formatter's output rather than hand-tune the layout, so that a later run leaves the file alone. The specifiers get the two-space indent. The `stem` expression breaks after the opening `static_cast<uint32_t>(` and keeps the same expression. The `printf` call moves its format string to its own line under `std::printf(`. The two adjacent string literals stay split at the same point, so the concatenated format and the argument order do not change, and neither does the printed output. Nothing here touches the UTF helpers that other files are consolidating. To verify, I'll make sure the benchmark still builds, re-run the formatter to confirm it reports no further changes, and check that a benchmark run prints lines in the same shape as before.